The Keyword-in-Context window isn't set up when the program starts. Nothing docks it on the main window's Keyword-In-Context page, and other windows can't show a selected word in context. The program should create it at startup along with the other forms, docked on its page.

Right now RegisterProgramForms registers factories for the query and settings forms and installs the data page, but nothing registers the KWIC forms. So TKwicDlg and TKWICwindow never get created at startup, and the KwicHost callbacks they need (dock page, tab visibility, grid copy, save and print) stay empty. The wiring lives in its own unit, which registers both factories, fills in the host hooks and syncs the window settings with the program settings. I only need to include its header and call RegisterKwicForms after InstallDataPage. I keep it out of this file so the program's form list stays short and the KWIC-specific glue stays together.

Where the call goes affects creation order. The start-up test's expected list of created form variables needs "KwicDlg" and "KWICwindow" placed after "ProgressDlg" and before "MyQuery". I should check that order against where the registered forms actually get created. A second test should pin down docking: at start the dialog is docked with the KWIC page as its parent. Once detached, it is not docked and the page tab is hidden. Closing it brings it back onto the page and shows the tab again. The test should also check that the table layout picks up the start variables.